Adding a directory must be refused when it is the same as, inside, or above one that is already listed, whatever path leads to it. Today a bind mount of a listed directory's subdirectory slips through. Its real parent on disk is the listed directory, but ".." from the mount point leads somewhere else, so the list accepts it and the same files end up searched twice. The same gap lets `--protect DIR` miss files found through a bind mount. A path that only passes through a listed directory, such as `d2/../d3`, must still be accepted as a sibling.

The directory list, the command line and the window all pass `platform::directoryAncestry` to `checkDirectoryToAdd`. The test for spellings of one directory lists `d2` and then checks several ways of reaching it. These include a relative name, a symlink, a `..` detour, a path below it through the link, and the folder above it. They all come out as Relatives. That works because the ancestry is built from file identities. Going by those cases, it probably walks upward by following "..". For a bind mount that walk is wrong. The mount point `root/bind` shows the contents of `d2/sub`, but its ".." is `root`. So its ancestry never contains `d2`, `d2`'s ancestry never contains it, and the check calls it Added.

I don't want to fix this with text tricks such as resolving paths with realpath and comparing prefixes. That covers symlinks but not bind mounts, and it puts back the spelling problems that identities already solve. The check already takes the ancestry as a callable, so I'll pass a callable object, `platform::DirectoryLineage{}`, from a new identity header in its place. It needs to know each directory's parents as they really are, not as the path text or ".." suggests. How it gets them, probably from mount information, still needs a careful look. Three callers of `checkDirectoryToAdd` change the same way: the main window's `ValidateAndAddNativeDirectory`, the command line's directory gate, and this test. The command line also switches protection to `actions::protectionOf(protect)`, so `--protect` given through a link or a bind mount covers the same files. Its usage text should say so.

There are edge cases. Mounting needs privileges, so the bind case can only run where `mount` with `MS_BIND` succeeds. When it fails I'll leave the case out rather than fail the test. A small guard struct records whether the mount took. Its destructor calls `umount2` with `MNT_DETACH`, so the temporary folder can still be removed even if an assertion ends the test early. I also need `root/d2/../d3`, which names `d2` in its text but is really a sibling. It must stay Added, so whatever lineage I build may not treat text inside the path as parentage.

The test should pin down both directions. The bind mount of `d2/sub` must come out Relatives, and the message it produces must go through the same `relativesMessage` check as the other Relatives cases. `d2/../d3` must come out Added. The existing cases keep their outcomes: the symlink, the detour, below, above, AlreadyListed for the exact path and Added for `d3`. A separate command-line test should show that the file found through the bind mount is kept from being marked once the directory it shows is protected, whether by its real path or by a symlink to it.